Today the order database connection can point at only one server. If that server goes down, work stops, even when the database runs as a cluster with several nodes. The host setting should accept a list of a cluster's servers, each with its own port if needed (for example "db1:3366,db2"). The connection should then use the first server that answers and is ready. After a lost connection it should move on to the others. Reads on a cluster must still see every commit already made, whichever node they land on.

Right now the constructor passes the settings' host and port straight to m_db, setTarget passes its host straight to m_db, and open() simply calls m_db.open(), throwing an AppError with the driver text if it fails. setTarget decides whether anything changed by comparing the new host with m_db.hostName(). Once a list is allowed, that comparison is wrong, because the driver only ever holds one host. So I keep the raw text in m_hosts, the parsed list in m_servers, and the position in m_current. The driver is set to the first entry, and setTarget compares against m_hosts. It also resets the list state, m_lost and the unsettled marker.

Parsing belongs in a static serversOf, so it can be tested without a server. Entries can be split by commas, semicolons or whitespace, and the parser also accepts "[v6]:port". A bare IPv6 address has more than one colon, so it keeps the default port. A bad or out-of-range port becomes 0, so that opening refuses it with that entry's own text. Duplicate servers are dropped. An empty list means one empty host, which keeps the old local-socket behaviour.

For open() I add openOn(server, error). learnServerSide has to report failure instead of throwing, so a node that answers but is not ready lets the next node be tried. isAway tells apart errors that justify moving on. A change that broke mid-send must be settled on the same server while it answers, because only there can its thread be found. After any other loss, m_lost puts the other servers first. Causal reads are needed on a cluster connection. I also need server() for tests. The unit tests should pin down the parsing cases: mixed separators, duplicates, IPv6, bad ports and empty input. They should also pin down failover between two proxies, including wrapping round the list, and a change found cut before it left being sent only once.